When a lyric line ends in a parenthesised chord such as "(Am)" just after a word that already carries a chord, the "(Am)" stays in the lyrics instead of becoming a chord. It should be recognised as a chord, set one blank after the previous one, so the song converts correctly in both directions.

In marcarAcordeFinal the final word is taken as a chord only if it starts with '(' and acordeDaPalavra accepts it. The function then gives up whenever the previous mark's end column (antes.posicao plus its text length) reaches inicio, the word's start. In "Quando eu canto[C] (Am)" the C sits on the blank after "canto" and so ends exactly where "(Am)" begins. The check fails and "(Am)" is left as lyric text. Lyric columns are the wrong measure here: chords stand above the lyrics, so I only need the new chord to fit after the old one on the chord row.

My plan is to give up only when the previous mark sits at or after inicio. Otherwise the mark goes at the larger of inicio and one past the previous chord's end. After erasing the word I pad the lyric with spaces up to that column, so the mark never lies past the lyric's end. When there is no overlap the position stays at inicio and the padding does nothing. The CLI round-trip test should pin down the expected forms. In ChordPro the line becomes "canto[C]  [(Am)]". In sheet form "(Am)" moves onto the chord row as "C (Am)", and the lyric "Quando  eu canto" is left with nothing after it.